Every drawing pass of the scope's time view clears the picture and redraws the whole graticule, even though the graticule only changes when the picture, its size, user scale, background colour or trigger shift changes. This is wasted work on each refresh and lowers the frame rate. The view should look exactly as it does now, with the same pixels as a freshly drawn graticule, while not repainting it from scratch on every pass. It must still follow a trigger shift, a white background for copy or print, and a resize.

Right now RutinaDeDibujoYTratamiento calls target->Cls() and then dibuja_grid(*target) on every pass. The only exception is that a copy or print request first switches the back colour to white and loads the print colours. The graticule depends only on the target picture, its ScaleLeft/Top/Width/Height, the background colour and MovimientoPretrigger. So I can draw it once, keep the result as the picture's backdrop, and copy it back while nothing in that set changes.

I plan to put the clear and the graticule into a helper, BorraYDibujaGrid, with a GridKey member that records what the kept image was drawn for. The helper restores the backdrop only when the key matches, the scale mode is kUser, and RestoreBackdrop succeeds. Otherwise it does Cls plus dibuja_grid and stores a new backdrop. If storing fails, it resets the key so the next pass draws again. I am not comparing the trigger level. The level line is probably drawn after this step, so it is not part of the backdrop. Resizes and background changes already drop the backdrop in the drawing layer, but I still keep the size and colour in the key as a second guard. A copy request sets a white background for one pass, so the key changes twice: once to white and once back to black. Both passes must redraw.

The test should check several things. After a few passes with both channels off, the kept image must match a fresh Cls plus dibuja_grid on every seventh row, skipping the level row. A trigger shift must move the highlighted line. The copy pass must give white to the clipboard, and the next pass must be black again with the grid intact. A setFixedSize resize must yield a 500-pixel-wide image with the grid at the new spacing.